The driver's card configuration can only describe simulated cards: a card line plus signal lines that feed generated test signals. There is no way to say that a MADI slot should meter a live JACK graph instead, or which JACK ports each of its three buses should meter. Users want to write, in the same config file, that a slot holds a graph card on a given JACK server, optionally naming the ports tapped for input, playback and output. Without this, real JACK setups cannot be metered from a config file.

Today ParseLine knows two statements. A card line goes through ParseCardWords into a CardSetup that is stored in config.cards[slot], and a slot that already holds a card is refused. A signal line appends a SignalAssignment to a card that must already exist. Anything else fails with "expected card or signal". CardSetup now carries an optional GraphSetup, so the parser needs a way to fill it. The header comment gives the syntax as "graph SLOT jack [SERVER]" and "tap SLOT input|playback|output default | PORT...".

I'll parse the graph line alongside card and reuse the same storage path, so the "already has a card" check applies to both. ParseGraphWords takes two or three words, requires "jack" as the second, and checks the slot with ParseSlotWord. It then checks the slot with CardProblem, using kMadiCardKind and Speed::Single. That gives the existing kind-7-only-in-slots-0..2 message and needs no new rule. The speed is only a placeholder, since the real speed follows the graph's rate. A separate keyword seems better than a card option such as "card 0 kind 7 graph jack". Card lines require a speed, and a graph card has none to give, so the usage stays simpler this way.

Tap lines change the config in place, so ParseTapWords takes the whole DriverConfig rather than a slot and a setup. It needs at least three words. The slot must already hold a card with a graph, so a plain kind-7 card gets the message "has no graph card (a graph line must come first)". The bus is matched against BusName over driver_protocol::kBuses. Unlike signal lines, "all" and numbers are not accepted here, because tapping the same ports on every bus makes little sense. The error names input, playback and output. The port count is capped at kMadiLayout.channelsPerBus, and the message says 64. Each tap line clears the bus's list first, so a later line replaces an earlier one. A lone "default" leaves the list empty, and an empty list means default tapping. A port literally named "default" among others is stored as written.

A signal line on a graph card should be refused, because its levels come from JACK and assignments would be silently ignored. The unknown-statement message has to list all four keywords.

Tests should pin down several things. The new error texts, including the slot-3 kind error from a graph line and "graph 0 alsa" giving the usage line. A graph line after a card line in the same slot. A tap on a non-graph card, a tap with bus "all", and a signal line on a graph card. A positive case should check the server name, ports kept per bus in order, an untouched bus left empty, a later "default" clearing an earlier list, and an ordinary card keeping no graph.